The image control should always show its picture at the picture's own size and size itself to fit. The stretch option, which scales the picture to fill the control, is no longer wanted. Drop it, so the control has one simple sizing behaviour.

Today `Image` keeps a `stretch` flag in its `Props`, which also shapes the `design_` copy. `SetStretch` stores the flag, calls `FitToPicture` and invalidates. `FitToPicture` returns early when stretch is on or there is no picture. Otherwise it moves the control to the picture's pixel size, converted through the parent's `FromPixelsX`/`FromPixelsY`. `PaintContent` reads `PixelRectInParent` only to scale the picture when stretched.

I am removing the option outright rather than leaving a flag that nothing honours, since a dead accessor would mislead callers. With it gone, `FitToPicture` only checks for a missing picture. Painting always draws at the picture's `Width()` and `Height()`, and the `PixelRectInParent` lookup is no longer needed there. Anything else that calls `Stretch` or `SetStretch`, or saves it as a property, still needs a look. The header comment should say the image takes the picture's size.

A test should check that after `SetPicture` the control's size matches the picture, and that a null picture leaves size and painting untouched.